In the measure screen, the clean-up progress line is cut off at the edge of the side column. Once the counts reach five digits, the user reads something like "…11008/1673" and the true count is lost. The whole progress text should always be readable inside its label, however large the numbers get.

Right now lblLp is a plain QLabel that sits in the narrow side column under the big buttons. It is bound to form.lblLp0, and the clean-up progress text goes into that caption. A plain QLabel does not wrap. When the text is wider than the column, the label just clips it at the column's edge. Short counts fit, so the bug only shows once the numbers grow. I could widen the column or shrink the font, but either one only moves the limit, and a large enough count will clip again. Letting the label wrap onto a second line handles any length. WrappedLabel is probably the helper used for other labels in this view, and I will use it here. I need to check that it really turns on word wrap.

The test should drive the clean-up progress through small, five-digit and seven-digit counts. At each step it finds the visible label that shows lblLp0's caption. It measures the text with the label's own alignment and wrap flags, and checks that the result fits inside contentsRect in both width and height.